The firmware-transfer helper is exposed as two overloads: one without a lost-link report, and one that takes a reference flag for callers that reconnect to a loader that restarted after answering its start. Both just forward to a private worker. That is three entry points and two header comments for one behaviour. I want a single public transfer function where the lost-at-start report is optional. Existing callers that don't care should keep working unchanged, and the reconnecting caller should still learn when the link dropped before the first block.

Right now the real work lives in sTransferFirmware inside the anonymous namespace. It takes a nullable bool pointer and, per its comment, sets it and skips the closing count when the link is lost before the first block. The two public _transfer_firmware overloads are thin shims. One passes nullptr. The other clears the reference to false and passes its address. I'll promote the worker itself to the public _transfer_firmware by closing the anonymous namespace before it. I'll drop both shims. The header gets one declaration with a pointer parameter that defaults to nullptr, so two-flag-free callers compile unchanged.

Moving to a pointer rather than keeping the reference form is what lets a default argument express "don't care". It also matches what the worker already accepted. The reset to false has to move into the function and be guarded by a null check, or callers passing a fresh flag lose the guarantee the reference overload gave them.

The Update_Firmware caller now passes &lost_at_start. Its second pass only runs when router_serial == 0, so it can pass routed as false directly. Other callers of either overload still need a look to confirm they compile against the single signature.

A test should pin down three things. With a pointer passed, the flag comes back false on a normal transfer even when it started true. It comes back true with an error when the link drops before the first block. Passing nothing still transfers and reboots as before.